The public Table interface carries two test-only members, CheckIntegrityForTests and VirtualMachineStepsForTests, next to its real operations. They are meant for tests and benchmarks, yet every user of Table sees them. The public interface should hold only real operations, and the tests should still be able to check integrity and count engine steps as they do today.

Right now Table declares CheckIntegrityForTests and VirtualMachineStepsForTests in its public section. Both forward to Impl, which has CheckIntegrityForTests and VmSteps. The tests call them directly on the table: the failure tests, the text-index tests, and this index test, which measures how many virtual machine steps a single move costs. I want them out of the public surface. Simply deleting them would leave the tests with no way in, because Impl is private. So I'll move the Impl class definition into its own header inside the catalogue. A test-support header can then declare a probe struct that Table names as a friend, and free functions CheckIntegrity and VirtualMachineSteps can go through it to reach impl_.

This file's edit is mechanical. I include the probes header and replace the four step-count reads with VirtualMachineSteps(*table_). The thresholds of 40 and 100 stay exactly as they are. The friend declaration is the only thing Table keeps for tests. Other test files switch over in the same way, and the write-faults header probably moves under support too. I still need to look at whether the benchmarks call the old members. The tests should keep pinning the same bounds: fewer than 40 steps for each turn-round move, and fewer than 100 for the seek-then-move sequence.